The C++ sources are formatted inconsistently. Some statements and initialisers are hand-wrapped at a narrower width than the rest of the code uses, while elsewhere lines run much longer on a single line. Running the project's formatter over the tree therefore rewrites many files, which makes real changes hard to review and a formatting check hard to enforce. I want every source, including this scanner file, laid out exactly as the formatter produces it, with no change in behaviour.

In this file, `filename_str` splits its `PyUnicode_DecodeFSDefaultAndSize` return across two lines, aligned under the call's opening parenthesis. The `TextScanner_Type` initialiser keeps `.ob_base` and `.tp_name` on separate lines, and the `.tp_doc` string pieces are aligned under the first literal. In the other sources, function signatures, macro bodies and table initialisers are likewise wrapped or packed by hand. Some lines fit within roughly 120 columns but are broken anyway. Others are too long and are left unbroken, or put several statements on one `case` line. I am not fixing a behaviour problem. I want one layout everywhere, produced by the tool rather than by hand.

I will run the formatter across all the files instead of editing lines by hand, because hand edits would drift again. That means accepting what it does with the type object. `PyVarObject_HEAD_INIT(nullptr, 0)` carries its trailing comma inside the macro expansion, so the formatter sees no comma and puts `.tp_name` on the same line. It reads oddly, but the preprocessed initialiser is identical. The alternative is to protect that block from the formatter, which would mean an exception to maintain. The `.tp_doc` literals are only re-indented, and the concatenated text stays the same. The `TextScanner(...)\n--\n\n` prefix keeps its exact form.

This should change whitespace only. The check that matters is that the extension still builds and the existing tests pass unchanged. `TextScanner.__doc__` and `__text_signature__` should stay as they were, and the type name should still be `quartz_kit.scanner.TextScanner`. Running the formatter a second time should change nothing.